The login details are not remembered between runs. Users want the server, port and mailbox restored when they next open the login dialog. The password should come back from the desktop's keychain and never be written to the settings file. Tests need to be able to supply their own password storage.

Right now MailvaneApp builds only the message table, the transport, the main window and the session. Nothing owns a settings store or a place for the password, so the window's login dialog has nothing to load from or save to. I want the app to own an AppSettings, a PasswordStore and an AccountSettings that joins them, and to hand the account to the window next to the session through AttachSession. The password store comes in through the constructor, defaulted to empty, and the app falls back to the keychain-backed store when none is given. That lets the dialog tests pass a fake without touching the real desktop keychain.

Member order matters because initialisation follows declaration order. account_ holds references to settings_ and *passwords_, so both must be declared before it. The constructor also fills passwords_ with the fallback before account_ is built, so *passwords_ is never null.

Tests should pin down the example texts on first opening. They should also confirm that no settings file is written when the dialog is cancelled, and that a saved account comes back on the next opening.